Today plrtool's csv-export and csv-import will write OUT over the very file they read. If csv-export is given its own DOC as OUT, or csv-import its CSV as OUT, under any name (the same path, a path through "..", a symbolic link or a hard link), the input is replaced. Both commands should refuse this with exit code 2 and one stderr line naming the file, leaving it as it was. csv-import writing its result back over DOC is still wanted and stays allowed. The help texts should state these rules. They should also describe how texts that a spreadsheet would read as formulas are written and read back.

Right now csvExport parses its options and then goes straight to readDocument(positional[0]) and writing OUT. csvImport checks --on-duplicate and the columns option, then builds a ProgramState and ConfigDocument. Neither command compares OUT with its inputs. The help promises that OUT is replaced only by a complete new file. Nothing stops that new file from being the input itself, so a user can lose the document or the CSV they meant to read. csv-import is a special case. Writing over DOC is a normal way to update a document in place, so that must stay allowed. Only the CSV must be protected.

Comparing path strings isn't enough. "sub/../doc.plr", a symlink and a hard link all name the same file under different strings. Canonicalising the path would catch ".." and symlinks but still miss hard links. So I'll stat both paths and compare st_dev and st_ino. A static sameFile helper does this, passing the names through QFile::encodeName. When either stat fails, it returns false. An OUT that doesn't exist yet can't be the input, and a missing input fails later with its own message anyway. A member refuseOverwrite takes a short description of the input ("document" or "CSV file"). It writes "plrtool: OUT: is the <what> itself; choose another output file" to m_err, using native separators, and returns true. Each command then returns 2. This is POSIX-only through sys/stat.h, which probably matches where the tool runs, but someone should check that. I run the check after option parsing and before any reading or writing, so nothing is touched on refusal.

The help texts need updating. csv-export says OUT may not be DOC under any name. csv-import says OUT may be DOC but not CSV. Other files add a formula-escaping step to writing: texts starting with =, +, -, @, a tab or a carriage return, after any number of leading apostrophes, get one more apostrophe. The export help should describe that, and say that csv-import strips that apostrophe again.

A data-driven test should pin this down. For both commands it should cover OUT spelled the same, via "..", via a symlink and via a hard link. Each must be refused, and the input must be unchanged. A distinct OUT must succeed. csv-import with OUT equal to DOC must also succeed and replace the document.